The main window class does everything itself. It owns every control and flag for the image folder and list, the operation editor and the operation list. Its load, activate and close handlers reach straight into all of them, and it finds the error dialog by casting the reporter to a widget. This makes the window hard to follow, change or test piece by piece. The window should be split so that each area owns its own controls and state, and the main window only coordinates them. What the user sees must not change: the prompts, the save-on-close questions and the button states all stay as they are.

Right now frmMain holds flags for three unrelated areas: FormLoading, LoadingPreview, ListChanged, OperationSaved, SettingControls and ReturningFromDialog. Form_Load sets txtInputDirectory, txtPattern and chkInversePattern directly. It also computes previewBox_ and PreviewGeometry and calls cmdNewOperation_Click. Form_Activate saves OperationSaved, calls chkExtract_Click and chkResizeImage_Click, then puts the flag back. Form_Unload carries the whole "Save Changes?" dialogue, including the write-error message and the rule that an empty list with no file is not worth keeping. The operation-list source file even connects cmdGo. Every handler touches everything, and that coupling is why the class is hard to work on.

I am splitting the window into three objects: an ImagePanel for the folder, pattern, image list and preview; an OperationListPanel for the list, list files and the title; and an OperationEditor for the editing controls and the crop tool. The construction file makes the controls as before. Each panel binds the ones it needs by name with BindControl, so the control table and naming stay in one place. A PanelHost interface gives the panels what they need back from the window, so they do not depend on frmMain as a whole. An alternative is to keep frmMain and just move methods into more source files, which the current layout already half does. That would leave the shared flags and the cross-calls in place, so I am not taking that route.

With the panels in place, frmMain's handlers become coordination only. Form_Load uses BeginLoading and EndLoading around the command-line folder override, which replaces the FormLoading flag. Form_Activate calls BringStatesInLine on the editor. That call has to keep the old rule: returning to the window must not mark the operation unsaved, or Start would ask to save it. Form_Unload asks OfferToSave and stays open if it returns false. That must cover both old false paths: a failed write to LoadedFile, and the user declining in the save-as dialog while the list is still changed. ReturningFromDialog is the only flag left on the window, and I rename it ReturningFromDialog_ to match the member style.

frmGo currently takes *this as its source of operations and images. It should take whatever object now provides that, held as source_. I need to check that frmGo's interface is met by it. The cmdGo connection moves out of the operation-list code, so I must make sure the window connects it somewhere, probably in its constructor. The preview box setup leaves Form_Load and probably belongs in ImagePanel's construction, with the same 2085 by 1725 twips. I need to confirm that before dropping it here.

The error reporter is no longer cast to a QWidget. It gets a Dismiss call for closing, and it takes the icon of the window it reports for each time, so the one-off icon setup goes. The reporter interface and its test doubles need that method. The cropTool_ hide becomes HideCropTool on the editor. The LoadingPreview check before EndAtOnce reads from the image panel.

Tests should pin down several behaviours. The close prompt must appear only when the list changed and either a file is loaded or the list is non-empty. A failed save, or a declined save-as, must keep the window open. The folder, pattern and inverse flag must be stored on close. A command-line folder must win over the saved one without triggering work meant for user edits during loading. Activation must leave the operation's saved state untouched. The unreadable-file-name prompts must still appear once each at load.